Today the command-line tool can convert, plan and frame slideshows, but it has no way to turn a finished MPEG into a burnable disc image. The GUI is gaining a "制作光盘映像" command for this. Scripted users want the same thing from the command line, as a new `disc-image` command and as a `--disc-image OUT.iso|OUT.cue` option on `convert`. The usage text should also list the `--no-fade` and `--no-exif-rotation` switches.

The command table in this file pairs each command name with its handler from the cli namespace and a usage string. Today the entries are project, convert, plan, frame and info. There is nothing for disc images. I am declaring a DiscImageCommand handler next to the others in the cli header and registering it under "disc-image", placed before info. Its usage reads IN.mpg OUT.iso|OUT.cue. An optional --format lets the caller name the disc, with --tv allowed only together with it. The photo list, either a PROJECT.vlt or --photo FILE... with --seconds, is probably there to supply chapter or timing data. The usage text leaves it unclear what happens when no format is given. Before any run, the GUI reads the disc from the file itself, so the CLI handler probably should do the same, but I still need to check that.

For convert I am adding --no-fade, --no-exif-rotation and --disc-image to the usage. For plan and frame I am adding only --no-exif-rotation. Plan and frame write no video, so fade and disc image do not apply to them. The handlers have to accept exactly these spellings. A test should check that the help text for each command lists them and that "disc-image" dispatches to its handler. It should also cover the edge cases: --tv given without --format, and an output extension that is neither .iso nor .cue.